The ZUVO_Get editor dialog is English-only, even when the author works in another language. Its window title, the Read mode entries and their hints, the property chooser's placeholder and hints, the property descriptions and the "e.g. [MyVar]" example all stay in English. The Navigate, Visibility, Set and Gradient dialogs are being translated at the same time, and ZUVO_Get should match them. What the dialog produces must not change with the language: the preview and the validation of the chosen property should come out exactly as they do in English, whatever language is showing.

Today editGetAction opens its window with a fixed title, kTitle, which joins the action name and an English description into one string. buildRows fills the Read drop-down straight from kReadModes[].entry, puts kNoTypeYet into the property chooser and writes an English example label. showReadMode, loadStoredProperty, offerPropertiesOfCurrentType and propertyChosen all write English hint or description text into the hint labels. Nothing in this path looks at the author's language, so the fix is to send each user-facing string through the project's translation lookup. The sibling dialogs are getting the same treatment, so I should follow their pattern and not invent a new one.

I split the title into the untranslated action name and a description, kDescription, and build it with editorTitle(kActionName, kDescription), as Navigate and Visibility do. The action name is a script identifier that the author types, so it must stay literal; only the description is prose. Translating the whole joined string would force each translation to repeat "ZUVO_Get" and the separator spacing, and would let them drift. At the top of editGetAction I create a DialogLanguage object, as the other editors do, so the chosen language is in effect for the whole dialog's lifetime. That includes ensurePropertyCatalogue and everything built after it.

The risky part is the property chooser. selectedProperty feeds uiDropSelectedText into propertyFromChooserLine, and the result drives findPropertyRecord and, probably, the preview and the checks on the result. If the placeholder line kNoTypeYet is shown translated, the text read back no longer matches what the parser and the checks expect, and the preview could show localized text instead of the English placeholder. So I map the selected text back to English with englishOf before parsing, and I leave a comment saying why. The Set dialog needs the same change. The Read drop-down is safe: it is selected and read by index (uiDropSelect with d.mode), so translating its entries does not change which mode is chosen.

Some strings I leave as they are at these call sites: the row labels "Read:", "Property:", "Result Var:", the result hint and kPropertyHintBeforeType are passed to addDropDownRow and addTextRow. The gradient dialog's addLabelAt now localizes inside itself, so the shared row helpers probably do the same. I still need to check that, or these labels would stay English. The example label gets localizedExample rather than plain localized, presumably because the bracketed variable syntax inside it must survive translation. I need to confirm what that helper keeps intact.

Property descriptions come from propertyRecordAt(record).description. That is catalogue data, so I translate it when it is displayed, in both loadStoredProperty and propertyChosen. The record lookup itself still uses the English property name. fillPropertyChooser builds the chooser lines. Whether it translates them is something to look at, and the englishOf mapping has to undo whatever it does. Passing an already-English line through englishOf should give back the same text.

A test should run the Get editor under a non-English language and check several things. The title should read as the literal ZUVO_Get followed by the translated description. The hints and the placeholder should appear translated. Choosing a property and confirming should give the same preview and the same stored parameters as in English. With no type chosen, the placeholder should still be recognised as "no property". A second check should repeat this in English to confirm the output there is unchanged.